The accounts page builds its SQL text assuming the server treats backslash as an escape character inside quoted strings. On a server whose session runs with backslash escapes turned off, typed quotes and backslashes in search boxes, edits and passwords come out wrong: statements fail or match the wrong accounts. Values meant to be plain numbers (ids, the erase period, the edit panel's combo values) and the characters database name are inserted exactly as typed, so stray text produces malformed statements. The statements should be correct under either server quoting convention, and non-numeric input should never reach the statement as a number.

Today every quoted value on this page goes through quotedText or, for search patterns, escapeLikeQuoted inside a hand-built "%...%" literal in likeCondition. Both escape with backslashes. Ids in searchFilter, saveStatement, deleteStatement, setPasswordStatement, comparePasswordStatement and resetSessionKeyStatement are concatenated raw. The erase period in staleAccountsFilter and deleteStaleAccountsStatement is also raw. firstCharacter returns text.left(1) whatever that character is. withoutCharactersFilter wraps the characters database name in backticks without touching any backtick inside it.

The cause is that quoting is fixed to one server convention. When the session has backslash escapes off, a backslash is an ordinary character, so \" does not stay inside the string. The escaping therefore has to depend on the session. I'll pass a quoting value, which says whether backslash escapes are off, into each function that puts text between quotes: searchFilter, accountsWithLastIpFilter, saveStatement, setPasswordStatement and comparePasswordStatement. Functions that only place numbers or names, such as deleteStatement, resetSessionKeyStatement, the stale-account pair and withoutCharactersFilter, keep their signatures. A global switch would also work, but it would hide the dependency and make the tests order-sensitive. Passing the value explicitly keeps these pure functions pure, as the header promises.

For LIKE patterns the shared likeAnywhere helper builds the whole "%...%" literal. When backslash escapes are off, the quote escaping only doubles the double quote. Backslash still has to escape a literal backslash in the pattern, so the helper adds an explicit escape "\" clause in that mode. likeCondition then only wraps the column and a closing parenthesis around it.

For bare values I'll use bareNumber. It accepts digits and spaces and returns empty text otherwise. An empty id leaves "where `id` = " dangling, which the server rejects instead of running some other statement. That is the intended failure. Spaces stay allowed because padded numbers like " 7" already appear in the list limit. Negative numbers and signs are rejected, which is fine for ids and an erase period. firstCharacter goes away in favour of firstDigit, which returns the first character only if it is a digit. So "3 - administrator" still gives "3", while a combo text starting with a letter gives empty. The header comment on saveStatement needs updating to say so, and the firstCharacter declaration comes out. An empty last login still becomes NULL. The characters database name goes through quotedName, which doubles embedded backticks. The schema qualifier text becomes quotedName(...) followed by .`characters`, so the result for an ordinary name is unchanged.

Every caller of the changed signatures needs the session's quoting passed in. Probably that means the page and the IP ban list ask the connection for its mode, and that still needs a look. Nothing else changes in staleDeletionAllowed or levelName.

Tests should pin searchFilter in both modes. In backslash mode the current expected texts stay. In the other mode, quotes are doubled, a backslash in a pattern is matched literally through the escape clause, and the id is bare-checked. Further cases: a non-numeric id giving an empty number, firstDigit on a non-digit combo, and quotedName doubling a backtick in withoutCharactersFilter. The list tests now expect an empty limit count for "7x" and Cyrillic text, and keep " 7" as typed.